The simulator's speed setting should make the bench run its tests sooner. Today it is simply handed to the bus. With a speed above 1, each unit's cells should be that many times smaller, so a simulated calibration finishes sooner. At 1.0, behaviour should stay as it is.

Right now SimOptions carries a speed that defaults to 1.0, and setUpBus puts the units, their faults and that speed on the bus. What I want is for speed to size the cells: each cell becomes 1/speed of its normal size, so tests reach their end sooner. Tying speed to the cells probably gives a more direct and predictable shortening than passing a rate to the bus. I'm not yet sure how the bus uses speed today, so that needs a look before I decide whether it still needs one.

setUpBus has to apply the scaling when it builds the units. kSimUsage probably needs new wording too. On edge cases: 1.0 must leave cell sizes unchanged. A zero or negative speed has to be rejected somewhere, and I still need to check whether parseSimOptions already does that. Scaled sizes must stay at least one unit. Tests should pin down unchanged sizes at 1.0 and halved sizes at 2.0.